The command-line test for an alarm's own commands is flaky. It computes the "in 30 minutes" time twice: once to create the alarm and once to check the alarm's next fire time. If the minute rolls over between the two calls, the expected string no longer matches and the test fails spuriously. It should compare against the time it actually asked for.

In CommandsWorkOnTheirAlarm, the test builds the --once argument with InMinutes(30) and later calls InMinutes(30) again to compare against the alarm's "next" value. That value is formatted as "yyyy-MM-dd HH:mm". Between the two calls the test runs the CLI, lists alarms and parses JSON. If the wall clock crosses a minute boundary in that time, the second call returns a different minute, and EXPECT_EQ fails even though the program behaved correctly. The fix is to compute the due time once into a local `due`, pass it to add, and compare `next` against that same value. That makes the check about the alarm's behaviour rather than about timing.

I could loosen the comparison to allow a one-minute slack instead. But reusing the requested value is exact and simpler, and it still catches a wrong time. The bus test that fires a one-shot alarm has a related timing sensitivity: its alarm is due only three seconds out, which may be very close. I'm moving that to ten seconds there so AlarmAdded can be observed before the alarm fires.